When creating the device fails, the player's error message only says that something went wrong. It does not say which graphics system failed or why, and the wording may still talk about Direct3D. The message should name the SDL renderer that failed and include SDL's own reason when SDL gives one. This matters because a player who gets the message, or someone helping them, can then tell what went wrong. The message box code must be able to show that text, which is built as UTF-8.

Right now DXUTMessageBox takes wide-character text and caption. It converts both to UTF-8 itself, then shows an SDL simple message box when a display is available. DXUTTrace formats its report as a wide string and sends it through that path. The new player message names the graphics system, taken from state.graphicsSystem, and appends SDL_GetError's reason. Both come from SDL as UTF-8. Sending that text through the wide entry point would mean converting it to wide and straight back again for nothing.

So I am splitting the function. DXUTMessageBox stays a thin wrapper: it converts its wide arguments and calls a new DXUTShowMessageBoxUtf8, which does the window lookup, the display check and the SDL_ShowSimpleMessageBox call. It keeps the fallback that runs when the box cannot be shown. Null text and caption still become empty strings inside the wrapper. The error-reporting path, DXUTDisplayErrorMessage in another file, can then pass the text DXUTErrorMessage builds to the UTF-8 entry point directly. I am also rewrapping the FormatWide call in DXUTTrace; only the formatting changes, not its behaviour.

A test should force the opengl render driver under the dummy video driver and check three things:
- DXUTCreateDevice returns DXUTERR_CREATINGDEVICE and the exit code is 6.
- The text written to stderr contains "Failed creating the SDL OpenGL renderer." followed by SDL's reason.
- That text never mentions Direct3D.